Each table column's width and type is written down in several places that have to agree by hand: the table definitions used to create the database, the lengths of the edit boxes on the project, level and post screens, and the digits and decimals the import uses for number fields. When one column changes, the others can silently drift. A box might accept more text than its column holds, or an import might format a number for the wrong width. I want a single description of every column to drive all of these. The created tables must stay exactly as they are today, with the same columns, text and order.

Right now `Definities()` is a hand-written hash. It maps each standard table name to a list of SQL column strings, such as "NUMID Char(5) default ''" or "AANTAL Decimal(3,0) default 0". `Indexkolommen` works backwards from that text. It takes the first word of each definition, upper-cases it, and keeps it if it is one of the `Zoekkolommen`. It skips LOGBOEK on purpose. So the only record of a column's width is a piece of text. Everything else that needs the width repeats the number itself. The editor passes 10 for PROJECT.NUMID as a literal, and the import's `Bron` entries carry "5, 0" for GESCHGW and "12, 2" for GELEV_GW. Nothing checks these numbers against the table.

I want to describe each table once as structured data, with a name, a kind, a width and, where needed, decimals. The SQL strings are then generated from that description. The alternative the code already hints at is to keep the strings and parse widths out of them with a regular expression wherever they are needed. That treats formatted text as the source of truth and breaks on every spelling variant. So I go the other way: the structured form is the source, and `Kolomdefinitie`/`Kolomdefinities` turn it into the strings. `Definities()` keeps its signature. It is built once in a lambda by walking `Standaardtabellen`, so callers that read definitions by name keep getting a `QStringList` in the same order. That order matters because screens read columns by position.

The generated text has to match today's strings exactly, including their quirks. Some tables write "char" in lower case (ONDERDEEL, STAAF, SUPPORT, TEKENING, and P0's DEEL columns), so a column needs a flag for that. LOGBOEK's key is "INT UNSIGNED AUTO_INCREMENT NOT NULL PRIMARY KEY" rather than the usual "int(10) not null auto_increment primary key". Its other column names are lower case, and "aktie" is plain "text" with no default. Dates carry "default '0000-00-00'". Integer columns such as KOPID or KKID are "int(10) default 0". The additional tables also need a non-key "int(10) not null default 0" form for an ID that carries another row's number, so I add a separate kind for that.

`Indexkolommen` should read names from the description, not split strings. It resolves the table with `Sleutel(naam.toUpper())` and `ZoekTabel`, and returns an empty list when either fails. The LOGBOEK exception stays. I still need to confirm that `Sleutel` accepts the same spellings the old path through `Kolomdefinities(naam)` did. If some name used to reach definitions by another route, it could now lose its index columns.

Other code then takes its numbers from the same description. In the editor, `P`, `F` and `Post` stop taking lengths and look up the text width per table, using 0 when the box shows a number. The import's `Bron` drops its own digits and decimals. The additional tables are rebuilt on the same structure. Anything else that hard-codes a width, such as `AccessDefinitie`'s input, probably needs a look too.

A test should compare, for every standard table, the generated list with the current literal strings character for character and in order. It should check that `Indexkolommen` returns the same columns as before, an empty list for LOGBOEK, and an empty list for an unknown name. It should also check that the editor's box lengths equal the column widths, for example 10 for PROJECT.NUMID, and that number boxes have no limit.